mosk-solve has no way to report which build it is, and whether it shows progress output cannot be chosen from the command line. Users want `--version` to print the version and exit, and `--progress` / `--no-progress` to force progress output on or off instead of leaving it to automatic detection.

ParseSolveOptions walks argv and returns Help as soon as it meets -h or --help. Any other --name that matches no known option becomes "unknown option … (see --help)" and the parse ends with Error. So --version, --progress and --no-progress are all rejected today. I handle --version the same way as --help: an early return, checked before the name=value split, with a new ParseOutcome::Version. main then prints VersionLine() from BuildVersion.h and returns 0. That keeps printing out of the parser. The enum gains a value, so every switch over ParseOutcome, including any in tests, needs a look.

For progress I want three states, not a bool. SolveOptions::progress defaults to -1, meaning decide by whether output is a terminal. --progress sets it to 1 and --no-progress sets it to 0, so the last flag given wins. Whatever shows progress has to read this field, and that code still needs checking. Tests should cover: --version returns Version even when other arguments are present; the default is -1; each flag sets its value; giving both flags keeps the later one.